Favorites backup and restore should treat the external drive as it is when the job starts. Today only the final copy step runs under the job. Earlier work on the drive, such as making folders, granting access or reading, can follow a link elsewhere. Every step should stay below the drive's current root, and refusals should be reported.

In StartFavorites, the WindowJob onPanel is created only inside the CancelRequested == 0 branch, just before CopyItemTree. The steps that come first also touch the drive: resolving EndOf(FavoritesFolder()), filling FavoritesJob, and the restoring branch. None of these are tied to the drive as it stood at the start, so a link met on the way can send them off the drive. I want the hold taken once, near the top, right after SetFavoritesPageEnabled. It should be bound to the same job object, so I move onPanel up and build a JobDriveHold from it and the drive path the function already has. The hold then covers the function from that point on, including the early returns that come after it. Holding only around CopyItemTree would leave the setup steps uncovered. A standalone HeldDriveRoot, as other callers use, would not be tied to the job that does the copying.

With the hold in place, FindFirstFileW turns a refused link on a held drive into ERROR_CANT_ACCESS_FILE. CopyTree now reports link items, and items whose path is blocked by a link, as failed files instead of skipping them silently. These should land in form.FailedFiles. I still need to check whether the restoring path also reads the drive outside onPanel. A test should put a junction on the favorites path of a drive, then check that nothing behind it is copied and that a failed entry is listed.